Derived form objects sometimes need the rectangle that SetRect would produce from two corners, normalized and moved back onto the page, without actually assigning it to the object. Today that logic exists only inside SetRect, so subclasses would have to copy it.

Right now SetRect does everything in one place. It takes corners in any order and computes left/right and top/bottom with std::min and std::max in int64_t. If an edge lies above or left of the page origin, it shifts the rectangle so that edge sits at zero while keeping its size. It then clamps each value with ClampToInt32 and writes Left, Top, Right and Bottom directly. A subclass that wants to check or compare a candidate rectangle cannot get that result without changing the object's state.

I'll move the computation into a protected static NormalizedRect that returns a TRect and have SetRect assign from it. That way the behaviour stays in one function rather than being duplicated. It is static because it uses no members. The return uses brace initialization in Left, Top, Right, Bottom order, so I still need to confirm that TRect's constructor or aggregate takes its fields in that order. A test should show that SetRect gives the same results as before, covering reversed corners, negative coordinates that get shifted, and values that overflow int32 and get clamped. It should also check that NormalizedRect agrees with SetRect.